Games that gather the tableau and deal it out again can only be played through the animated stock press. The layer that applies moves directly, which also has to undo them exactly, cannot carry out such a redeal because the rules for where each gathered card lands, which face it shows and whether pile tops turn up afterwards exist only inside that dealing routine. I want that layer to reproduce a redeal exactly, card for card, so these games play out the same whichever path runs them and no second copy of the dealing rules is needed.

Right now GatherAndDealAgain collects every used tableau pile into the gathering pile, takes the gathered cards beyond the ones it already held, reorders them with ReorderGathered, and deals them back. The destination is worked out while dealing. It goes round-robin over the piles, and when FillsEachPile holds for the redeal type it keeps dealing to the same pile until CardCount of that live pile reaches kTableauCards. The face comes from RedealtFace and the top-card rule sits inside TurnTopCardsUpAfterRedeal. Both are private to this file, and each card's placement depends on reading pile state mid-deal.

That coupling is the problem. The move executor wants to record a redeal as a rearranged transfer with the order before kept for undo. To do that it needs the full sequence of destination piles up front and cannot run DealCard, which animates through ctx.ui. If I copied the loop into the executor, the two paths would drift the first time someone changes the fill rule. So I'll pull the placement into a planner, RedealTargets, which takes the context and a card count and returns the pile index for each card in dealing order. The animated path then just deals cards[next] to targets[next]. RedealtFace and the top-card test become public as well, so both layers read the same rule.

The planner can't look at live piles, so it keeps its own per-pile sizes starting at zero. That matches the old behaviour only if every tableau pile is empty once CollectPile has run on each. That is probably the case, since each pile is collected in full, but I need to confirm that CollectPile with no limit leaves nothing behind. The loop is the old one with the simulated size in place of CardCount: one card to the current pile, then more while filling applies, cards remain and the pile is under fillTo. Then move to the next pile modulo the pile count.

There are some edge cases. With zero used piles the old loop would take a modulo by zero as soon as it advanced, so the planner returns an empty list instead. The reserve clamps a negative count to zero. With fillTo at or below one, or filling off, it degrades to plain round-robin. The top-card test keeps its exact meaning: turn tops up only when kTableauFaceUp is 1 and differs from kTableauCards. TurnTopCardsUpAfterRedeal just asks that predicate now.

Other pieces need to move alongside this. The header declares the three functions. The stock code's GatheringDue becomes a public GatheringRedealDue so the executor can tell when a press redeals. AppliedMove gains the rearranged flag and orderBefore, and UndoTransfer has to restore a rearrangement in place rather than move cards back. Transfer's SetFace must accept a keep-face value for cards whose face shouldn't change. The comment on which families the move functions cover also needs updating.

Tests should pin down RedealTargets for plain round-robin with a remainder that doesn't divide evenly, and for fill-each-pile where the last pile ends short. They should check that the animated redeal leaves exactly the piles the targets predict, with the faces RedealtFace gives and tops turned up only under the stated condition. A case with no used piles should return an empty plan and not crash.